The pacing test that checks a connection keeps its own figures when another lends it theirs is weak. Before lending, it nudges the first-byte delay and reads the smoothed result back from the object. It then expects that same number again. A fault in smoothing would pass unnoticed. The check should state plain known values, so it actually pins down that lending leaves measured figures alone.

Right now the test calls `p.Followed(0)` and stores whatever `p.FirstByte()` returns as `smoothed`. It asserts `RoundTrip()` equals 250 minus that number. After `p.Lend(400, 900)` it expects `smoothed` again. Every expectation comes from the object under test, so the test only proves the value is stable, not that it is correct. It also ties this test to how `Followed` smooths, which is not the subject here. The subject is that `Lend` fills in a connection that measured nothing and does not touch one that did.

I drop the `Followed(0)` step entirely. I don't swap in a hand-worked smoothed constant, because that would just move the smoothing rule into this test. The `fresh` connection already shows `p`'s figures are 200 for the first byte and 50 for the round trip. So after `Lend(400, 900)`, `p` should still report exactly 200 and 50. The end-game check that `RequestSize(2 << 20, 0.25)` is 512 KiB stays, and it now runs on those unsmoothed figures. Smoothing behaviour probably deserves its own focused test, and I still need to check whether one already exists.